The contaminant-run tests read numbers out of run summaries with a parser for "label ...... value" lines that lives only in this test file. Other tests that check summary values probably need the same parsing, and a second private copy would let the two drift apart in how they skip blanks and dot leaders. The parsing should be defined once and shared by every test that reads summaries. These tests should keep checking the same balance errors, the event-versus-run agreement and the non-zero sediment lines, with the same results as now.

Right now the file defines a free function, number_after, that finds a label in the summary text, optionally from a start offset. If the label is missing it records a non-fatal failure and returns NaN. Otherwise it steps past the label, then past spaces and past any dot that is followed by another dot. It then skips one final dot, the last dot of the leader, and hands the rest to strtod. Three tests use it. The eroding-example test calls it on every occurrence of "Soil mass balance error", "Dissolved mass balance error" and "Contam mass balance error", compares event lines with their run-total counterparts, and requires "Sediment eroded(-)/deposited(+)" and "Sediment source ...." to be non-zero. The no-soil-column test and the attached-mass test call it on the dissolved and contam balance errors.

The problem is that this helper is private to this file, while reading dotted summary lines is probably a general need across the summary tests. I want one shared helper in the project's testing namespace, called testing::dotted_value_after, that takes the same arguments: the text, the label, and an optional start position. Moving it keeps call sites nearly unchanged, which is why I prefer it to writing a regex-based reader or parsing the summary into a table of label-value pairs. Either of those would change behaviour at the edges, for example with labels that themselves contain dots, such as "Sediment source ....".

The edge cases the shared version has to keep are exact. Dots are skipped only while the next character is also a dot. This means a value like ".5" or a decimal point right after the leader is eaten as if it were the single last leader dot that is skipped on purpose. A missing label has to stay a test failure rather than a crash, returning NaN so that EXPECT_LT and EXPECT_EQ comparisons also fail visibly. The from offset matters in the loops, which step through repeated labels with at + 1, and in the pairs check, where run totals are looked up starting at run_at. The label passed in may include part of the leader, as "Sediment source ...." does. Parsing then has to continue from wherever that label ends. The shared helper needs to behave the same as the local one on all of these.

Beyond deleting the local definition and switching the calls, the new helper has to exist in a shared test header and source. This file then needs to include that header. It probably no longer needs cstdlib for strtod, but fabs and nan-related includes should be checked before I trim anything. I should also check that the name testing:: resolves to the project's namespace and not to gtest's ::testing. If gtest's namespace is where the helper lives, that still works, but the choice should be deliberate.

A small unit test of the shared helper would pin the behaviour down. It should cover a label followed by blanks then a number, and a label followed by a dot leader ending in ". " before a negative number. It should also cover a value in scientific notation, a lookup with a from offset that skips the first occurrence, and a missing label that reports a failure and yields NaN. Beyond that, these tests passing unchanged is the main check that the move preserved behaviour.